The comment on the `findJavaExeInHome` declaration has one line that runs past the width every other line of that comment keeps. It reads as a leftover from an edit. It should be rewrapped to match its neighbours, with no change in wording or meaning.

The comment above `findJavaExeInHome` says how a home is checked against the JDK requirement. A JDK is recognised by lib\tools.jar or by bin\javac.exe, a home too long for a path buffer is refused, and a home refused by the JDK requirement goes into `diary`. The line ending in "A home refused by the JDK requirement goes into" is noticeably longer than the lines around it. I rewrap the sentence so the break falls after "requirement" and "goes into `diary`" starts the next line. The words stay exactly as they are, because the text is accurate and only the layout is off. The declaration itself stays untouched.

This is a whitespace-only comment edit, so behaviour does not change and no new test is needed. It goes alongside a tidy-up in the discovery scenario tests, which moves the repeated row-building lambdas into shared `directoryStep` and `checkedProgram` helpers. Those tests already pin the diary rows, including "not a JDK" and "no java.exe", so they keep covering what this comment describes.